When the ELF reader lists a module's exported symbols, it skips symbols that have GNU's unique binding, such as a template's static data. Those symbols are exported no matter what the export list says, so the reported exports come out incomplete. They should be counted as exports.

In readElf, each symbol table entry is decoded into a binding (the high nibble of info) and a visibility (the low two bits of other). A name is pushed onto exports.names only if the section index is nonzero and the symbol is visible. Today "visible" means binding 1 or 2, global or weak, together with visibility 0 or 3. GNU's unique binding has value 10 in the binding field. The dynamic linker exports such symbols regardless of a version script or export list, and loading one also pins the module in memory. Because 10 fails the binding check, these symbols silently drop out.

The fix is to accept 10 alongside 1 and 2. The visibility and index checks stay as they are, so a unique symbol that is hidden or undefined is still skipped. I'll add a comment on why unique counts. A test should build or embed an ELF with an STB_GNU_UNIQUE defined symbol and assert that it appears in the exports. It should also check that local symbols (binding 0) and hidden-visibility symbols are still excluded.